On Linux, the applications provider reports no running applications at all. Listing returns an empty set, and looking up a single process always finds nothing. Features that need to know which desktop application owns a process, such as attributing microphone use to an app, get nothing to work with. Processes should be matched to their installed desktop application, reporting its id and its name in the user's locale. It must also be testable against a fake /proc and fake data directories.

Right now `runningApplications` returns an empty vector and `runningApplication` returns nullopt. A comment defers both to a window-system provider that doesn't exist yet. `executablePath` reads `/proc/<pid>/exe` directly with a hard-coded root. The header says the system simply has no application bundles. Nothing ties a process to a desktop entry, so callers see no applications at all.

The plan is to have the class hold a `ProcFs` over a configurable root and a `DesktopEntrySources`. Both come from a new sources struct with real defaults: "/proc", and nullopt for desktop, meaning "from the environment". That way a test can point both at a temporary tree and fix the locale. The matching rules belong in the resolver, not here. This class only lists pids and maps resolved entries to `RunningApplication`s, with the entry id as bundle id, the localized Name as name, and the executable from `ProcFs`.

Desktop entries are loaded lazily and kept behind a mutex as a shared_ptr to a const set. A full listing reloads them, since that is when the caller rebuilds its view. A single lookup reuses the cached set. I do the load outside the lock so a concurrent lookup keeps using the previous set instead of blocking on disk reads. The last writer wins, which is acceptable. A non-positive pid returns nullopt straight away. The full listing uses `resolveOwn`, which probably counts only processes that belong to an entry themselves, so helpers aren't listed twice. The single lookup uses `resolve`, which may walk up to a parent. The platform options need to carry the sources through.

Tests should pin down a few things against the fake tree: flatpak, snap, quoted, relative and TryExec Exec lines; Hidden entries that override lower ones; the localized name under de_DE; and interpreter launchers.